Today pellix-term starts on any terminal at all. If TERM is unset, unknown or cannot move the cursor, it starts anyway and the screen comes out garbled. It also ignores NO_COLOR. When --dir names a folder, a mistyped path quietly creates a whole chain of parent folders. A finished session leaves nothing behind on the terminal. I want an unusable terminal refused with a one-line reason before anything is drawn or created. NO_COLOR should turn colour off. --dir should create only the last folder and fail if its parent is missing. After finishing, one closing line should remain on the terminal.

Right now main parses the options and checks that it has a terminal. It then prepares the learner folder with PrepareLearnerFolder(folder), which calls create_directories whatever the source of the path, and calls RunTerminal(sim). RunTerminal works on the controlling terminal's standard descriptors and reads nothing about the terminal type or the colour wish. The console header is being reworked so that RunTerminal takes a TerminalStreams: input and output descriptors that default to stdin and stdout, the TERM type, and a colour flag. It also gains RefusalFor and ColourWanted. That lets the same loop later serve a pseudo-terminal as well as pellix-term. So main has to build the streams itself. It reads TERM, treating an unset TERM as "", and asks ColourWanted.

The refusal check has to come before PrepareLearnerFolder. Otherwise a refused run would still leave a new folder behind, so the ordering is the point. For the folder I pass CreationFor(options.dir) rather than adding a second path through main. An explicit --dir means create only the last folder; the default XDG location still gets its parents. The Qt front end gets the same call, so both behave alike. An edge case is a trailing slash: "a/b/" has to be read as folder b under a.

On a normal finish, main prints FinishedLine(sim) to stdout once the terminal is restored, and returns 0. The signal path still re-raises without printing it. Tests should cover the refusal for an empty or unknown TERM, and that a refusal leaves no folder behind. They should check that --dir with a missing parent fails with the parent named, and that the finished line appears after F10 or a second Ctrl-C. The usage text and the header comment change to the short -h and -V forms.